Opening a scene file that is too large fails with only "Fichier illisible.", or with nothing useful in the open dialog. Users should be told that the file exceeds the size limit and be given that limit in bytes. Separately, when "Ouvrir le dossier" cannot start a file manager, nothing happens at all, and that failure should be reported on the message line.

Today LoadSceneFile reads up to kMaxSceneFileBytes + 1 bytes and parses the text before it checks the size. An oversized file therefore ends up with LoadProblem left at Unreadable, or at TooManyBodies if the parse also hit the body limit. Both LoadListedScene and ShowOpenFailure pick the detail text with a ternary that only knows about TooManyBodies. I want the size check to run first and set a new TooLarge problem. I also want one function that turns a LoadProblem into the extra text, so the listed-scene path and the open dialog stop copying that choice separately. An empty result means the generic "Fichier illisible." fallback still applies. The limit should be printed with French digit grouping.

For the folder button, OpenFolder's result should be checked, and the failure reported only when a file manager is supposed to exist. On platforms without one, the button downloads the scene instead. Tests should cover a file of exactly kMaxSceneFileBytes, which should pass the size check and go on to parsing, and one byte over, which should give TooLarge even when the text would parse. They should also cover the grouped number text and confirm that Unreadable still yields an empty string.